In `CMLoad::GetDirectionFactors`, the global-X and global-Z cases each cram two assignments and a `break` onto a single line. Every other switch nearby follows the project's formatting style, and these two cases do not. They should read one statement per line, and behaviour must not change at all.

Right now `GetDirectionFactors` takes theta from the node coordinates with `atan2`. For `kGlobalX` it sets `a` to cos(theta) and `t` to -sin(theta). For `kGlobalZ` it sets `a` to sin(theta) and `t` to cos(theta). The short member-axis cases set a single factor each. Anything else returns false. The two global cases are the only dense ones, each fitting two assignments and a break onto one line. That is hard to scan and does not match the vertically laid-out style the formatter produces in the test tables.

I only split each global case so that every statement sits on its own line. The math, the sign on the sine term and the default path stay exactly the same. The one-statement member cases can stay compact, because they read fine as they are. I am not touching the logic, so no new test is needed. The existing fixed-end and load-path tests with `kGlobalX` and `kGlobalZ` loads should still pass unchanged, and that confirms the direction factors are the same as before.